The tests' reference apply over the plain list of Characters only produces the resulting text. It cannot tell whether every operation fitted. To check the strict, refusing apply against it, that reference needs to report fit, and the tests should share one implementation instead of carrying their own copy.

Today the reference applier lives inside the test file as naiveApply. It works on naive::characters of the text. A Delete with a position or length out of range is skipped. An Insert clamps its position into 0..size. Nothing records that an operation did not fit, so the tests cannot say what a strict apply should return.

I am moving the loop into the naive namespace as apply, next to diff and characters, and adding an optional out parameter, fits. It becomes false when a delete is skipped or when a non-empty insert's position lies outside 0..size. The resulting text stays exactly as before, so the lenient comparison keeps its meaning. The test wrapper then returns nullopt in strict mode when fits is false. An insert with empty or missing text is a no-op and should not count against fit; that is worth pinning down. Tests should compare applyChecked against the strict reference. They should also check that a single misplaced operation in a long list makes the checked result empty.